The SDP and ISP simulator modes each carry their own copy of the same serial-line plumbing: pseudo-terminal setup, signal handling, the poll/read/reply loop, the "pty …"/"ready" announcements, error exit and the atomic memory dump. The copies have already started to drift in small ways, and any fix to the line handling has to be made twice. I want both modes to share one implementation of that behaviour so they act the same on the wire and on stdout. Their visible output, options and exit codes should stay unchanged.

Today sdpMain parses its options, then does everything itself. It arms PR_SET_PDEATHSIG with SIGTERM and returns 0 if the parent has already gone. It opens a non-blocking pty master, opens and keeps the slave end so the host can open and close the port freely, and sets it raw at 115200. It installs SIGTERM/SIGINT handlers that raise gSdpStop and ignores SIGPIPE, then prints "pty <name>" and "ready". After that it polls the master every 200 ms, reads up to 4096 bytes, feeds them to device.receive, calls dump(), and pushes any reply through sendAll. That function retries on EAGAIN/EINTR with 1 ms sleeps, up to 1000 spins, and otherwise drops the bytes. On stop it prints "stats commands=N" and closes both ends. The ISP file holds nearly the same code under other names, with gIspStop, writeWhole and writeToMaster, and its helpers say and fail are byte-for-byte copies.

The copies are already drifting. writeToMaster returns a bool while sendAll returns nothing, and their retry loops are written differently and do not quite match: writeToMaster gives up after 999 sleeps, sendAll after 1000. Each new mode would copy all of this again. The only real difference between the modes is what happens to incoming bytes and what counts as a change worth dumping. So I'll move the line machinery into a shared SimRomLine. It gets romSay, romFail, writeDump and a runRomLine that takes a byte handler and an after-receive hook. Both mains then become option parsing, device construction and one call.

I could have turned the pty into a small class that each main drives through its own loop. But the loop, the signal flags and the write-retry policy are exactly what is duplicated, and leaving the loop in each caller would keep the part most likely to drift. Passing a callback that returns the reply string fits what SdpDevice::receive already returns. The dump lambda already closes over dumpDir and the tracer, so it passes straight through as the hook.

There are a few edge cases. The early return when the parent dies during startup has to survive. runRomLine will return false in that case, and the caller returns 0 without printing stats, as it does now. When it returns true, the caller prints the mode-specific stats line, so "stats commands=N" stays in sdpMain and the ISP's "stats lines=N" stays in ispMain. One ordering shift is real: the device is built and the first dump() runs before the parent check and the pty open, where before it ran after them. I expect that to be harmless, but it means an orphaned start can leave a fresh ram.bin, which it could not before. Error text still carries the "corelatch-sim: " prefix and exit code 2, as long as romFail keeps both. Writing to a master nobody reads must still give up quietly and not block.

Beyond this file, ispMain needs the same treatment. Its number() and --uid parsing switch to romFail, and its loop goes. The new source also has to be added to the build. Any option or help text that refers to the line behaviour should still read true, since the help promises the stats line on termination and on the parent's exit.

A test should start each mode and check that stdout gives "pty <path>" then "ready". It should write a command to the pty and get the expected reply, confirm ram.bin appears under --dump via the .tmp rename, and send SIGTERM and see the stats line with the right count. It should also cover a bad option exiting with status 2 and the prefixed message, and killing the parent stopping the child.